The template editor can check only the one template being edited. There is no way to check the whole template file the names come from, either the project file or New.tpl, the way the game reads it. Slips in other templates go unnoticed until the game trips on them. I want a command on the View menu that checks that whole file on disk and lists what it finds. Picking a finding should open the template it belongs to, so the slip can be fixed right away.

Today the View menu has Template checks, which runs the checker on the current template. Open and Open New.tpl both go through OpenTemplate(bool fromNewTpl). That function asks to discard changes, sets newTplMode, scans the names and then always shows the picker through ChooseTemplateName. Nothing reads the whole file. I'll add a View item that commits any pending edit and takes the path from templates_.TemplateFilePath(settings_). If the file is missing it shows kMissingTplFileMessage. Otherwise it runs CheckTemplateSource with the Mots or JediKnight dialect from settings, and reports the read error if the file could not be read.

The findings go to a FileCheckWindow. It is created the first time it is needed, parented to the editor and kept in fileChecks_. Its Choose returns a template name, or nothing. To open that name I'll give OpenTemplate an optional name that skips the picker, rather than write a second loading path. That way the discard question, the based-on field and the name scan stay the same for both. I'll capture newTplMode before the check so the template reopens from the same source. The check reads the file as it is on disk, not the last scan. A test should check these cases: a missing file gives the message and no window, and a chosen finding opens that template with no picker. Benchmarks that reopen after a change will now meet the discard question, so they need a question handler that answers Discard.